The harmonics table, the unbalance fields and the chart's axis always show decimals with a point, even when the program runs in German, Dutch or French, where a decimal comma is expected. On screen these numbers should follow the chosen language, as the other live panels do. The command-line and JSON output must keep the point so that scripts can still parse it.

Right now HarmCellText formats with QString::number(percent, 'f', 1). That always writes a point whatever the language, and the GUI table, the unbalance labels and the zaro-cli text and JSON output all share this one helper. I don't want one global switch, because the CLI has to stay machine-readable. So the helper will take a QLocale and hand the work to FixedText from values/NumberText, and each caller decides the locale. In the CLI file, PrintHarmonicsJson and CmdHarmonics pass QLocale::c() for the table rows and for both unbalance values, so their output stays exactly as it is now. The GUI side passes QLocale(), which follows the language the user picked.

The header needs to include QLocale. The chart's axis labels also drop QString::number for FixedText. The same idea applies to the config-difference and display-scale code that now takes a locale. Any other caller of HarmCellText will no longer compile until it says which locale it wants, and that is intended. The existing decode test should pass QLocale::c() and still expect "2.5" and "99.9". A panel test can then switch language and check for the comma in German, Dutch and French and the point in English.